When a build has to produce its pure wheel from the sources in an isolated environment, that environment gets set up from scratch every time, even when the user has configured a cache directory for the build. Repeated builds are slower than they should be and do the same work each time. The isolated build environments should live under the configured cache, so that later builds can reuse them. Builds with no cache configured, and builds started from an existing wheel or from a layout, should behave as they do now.

Right now `source(options)` picks its route. The layout route builds the pure tree directly. The wheel route takes `options["from_wheel"]`. Any other route calls `tovel.twin.pure_wheel(PURE, isolated)`, where `isolated` is the negation of the `no_isolation` option. That call gets nothing about where to keep its environment. Meanwhile `bdist_locked` already holds an `opts` mapping with a `cache` entry, and it just does not pass it down.

I'll give `source` a second parameter, `cache`, and have `bdist_locked` pass `opts["cache"]`. In the sdist-to-wheel branch I'll hand `pure_wheel` a third argument. It is None when there is no cache, and otherwise the `envs` subdirectory under the cache, built with the `os.path.join` reached through `mine("os")`. Using a subfolder instead of the cache root keeps environments apart from whatever else lives in the cache. The join happens here rather than inside `twin`, because this is where the cache layout is decided.

`source` is also exported as a module function. So the binding gets `"cache"_a.none() = nb::none()`, which keeps existing Python callers of `source(options)` working and lets them pass None explicitly. The layout and wheel routes ignore the cache entirely. `pure_wheel` in `tovel.twin` still needs a look and will have to accept the new argument, probably as optional, and reuse or create an environment there. I should also confirm `opts["cache"]` is always set, possibly to None, or the lookup will raise. A test should check two things. With a cache set, a non-layout, non-wheel build passes `<cache>/envs` to `pure_wheel`. With no cache, it passes None, and calling `source(options)` with no cache still works.